When the RTC check cannot open the serial port, the error box gives a generic open-failure text that does not say which port was tried, so users cannot tell what to fix. The check should name the configured port in that message. It should also keep working now that the run controller owns the serial line directly and the link's receive result is a proper result type instead of a raw byte.

Today OnRtcCheck reaches the line through master.Serial(), which means the controller's Impl holds a long-lived Modbus master. It stores ReceiveRtu's result in a uint8_t and compares that byte with LinkResult::kGood. On an open failure it shows OpenFailureText(), which carries no port. I am moving Impl to hold the serial line itself, as serial, and probably dropping the shared master member. So here I build a local CModbusMaster over that line for the length of the check. The master is only needed for one send and one receive, and the existing CloseAtEnd guard already hands the port back closed, so a short-lived wrapper fits better than keeping a master alive between checks. Whether other Impl code still uses the old master member needs a look.

For the message I use SerialOpenFailureText(ctx.settings.portText), so the text names the same port string that was passed to Open. I also hold the receive result as LinkResult. The check still passes only when the result is kGood, the reply has at least two bytes, and reply[1] equals kModbusRtcTestFunction. The ModbusSession test cases change their result field from uint8_t to LinkResult to match. A test should fix the open-failure text so that it contains the port, and confirm that a short or mismatched reply still fails.